Every paint of the site map redraws all grid lines, axis values and stations, even when a station's change invalidates only a small part of the widget. Repaints should draw only what can reach the invalidated area, and the result in that area must stay the same.

Right now paintEvent ignores the event and draws every grid line and every formatted longitude and latitude value, and DrawStations(QPainter&) draws every station. The painter clips the output anyway, but all of that work is still done. Station updates already repaint a small rectangle, so nearly all of it is wasted. I'll have paintEvent read event->rect() and skip any line or value text that cannot touch it. I'll also pass that part to DrawStations so it can skip stations too. A static StationAreaAt(point, name, marker, QFontMetrics) will give each station's covered rectangle, which needs a forward declaration of QFontMetrics in the header.

Skipping is only correct if the bounds are generous. Fallback-font glyphs for Chinese names can go past the line box, and antialiasing spills past the edges. So I'll join the line box with the glyph bounds and add a margin. For the marker I'll size it by devicePixelRatio. The tests should pin down a rover moved over another base's name and a rover moved across the axis values: the repainted area must still match a full paint.